The extraction tests that check which rows count as new each repeat the same loop: walk the fixture's row list and collect the headlines of rows flagged new. The feed case also checks something weaker than its neighbours. It only asserts that two rows exist and both are flagged new, not which headlines they are or in what order. I want the fixture to offer that collection once, and the feed check to name the expected new headlines, "Item" then "item", the same way the site-walk checks do.

Today RowsAreNewWhenTheirLogHeldNoRecordOfThemWhenTheRunBegan and RepeatsAcrossSectionsAndInAFeedAreNewEachTime each build a local Strings by looping over list.rows and pushing r.headline when r.item.isNew. They then compare the result with an expected list. The feed half of the second test takes a different route: ASSERT_EQ on list.rows.size() being 2, then EXPECT_TRUE that rows 0 and 1 are both new. It never says which rows are which.

I'll add a const helper on the Extraction fixture, next to Run. It reads the fixture's list and returns the new rows' headlines in row order. Both site-walk checks collapse to one EXPECT_EQ against it. The feed check becomes the same kind of comparison against {"Item", "item"}. That pins down three things: two titles differing only in case are each new, neither is folded into the other, and they keep feed order. This relies on MergeFeedItems putting the feed item's title into the row headline. I still need to check that in MergeFeedItems before trusting the expectation.

One trade-off: the old feed check required exactly two rows, and the new one only lists the new ones. An extra row that isn't new would slip past it. Every row in that case should be new, and a missing or unflagged row still fails the comparison, so I accept it. The list.rows.clear() before the merge stays, so the helper sees only the feed's rows. Keeping the helper const and free of parameters leaves Run untouched and keeps the "run N" failure messages as they are.